A product download today has no time limit at all, on purpose, because a large download may take as long as it takes. The trouble is that a download whose server goes silent, whether it never finishes connecting or stops sending partway, also never ends. The job hangs and nobody hears of a failure. I want a download to fail with a timed-out error when it has waited on its server and received nothing for a set time, and when connecting takes too long. A download that is slow but still moving must keep going, and time spent waiting on our own sink must not count.

Right now a transfer's only time bound is its total limit, which `timed_out_text` reports. The download path sets no limit, so a download that stops receiving just sits in `transfers_`. The network loop keeps draining the inbox, flushing due pieces and polling, and nothing ever ends that transfer. The caller is about to pass `request.stall_limit` and `request.connect_limit` from the context. The transfer therefore needs to track when it last heard from its server and act on that.

The connect limit can probably be handed to curl as a connect timeout where the request is turned into an easy handle. That code still needs a look. The stall limit I want to keep in the loop myself. Curl's own total timeout is the wrong tool, because it would cut off a big download that is still moving. Its low-speed check cannot tell that a pause is ours: we pause the easy handle while the head is pending or the sink holds data, and those waits must not count as stalling. So the rule is that a transfer has a stall deadline only while it has a stall limit, has connected, and is not finished, paused or released. The deadline is `last_heard` plus the limit. Connecting is left to the connect limit, which is why a `connected` flag is needed at all.

`last_heard` is refreshed in four places: on every header line, on every body callback (before the redirect and head-pending checks, so redirect bodies also count), on connect, and when we unpause. The unpause refresh matters because the server was not being waited on during the pause. The connect signal comes from a prereq callback, `on_connected`, that sets `connected` and returns `CURL_PREREQFUNC_OK`. It must be registered on the easy handle, and the transfer needs its new fields. Both of those live elsewhere. When a redirect is followed, `connected` goes back to false, so the next hop's connection falls under the connect limit rather than the stall limit.

Each loop turn runs an `end_stalled` pass after flushing pieces. It first collects the ids that are past due and only then stalls them out, so the map is never changed while being walked. Stalling out reads the effective URL before removing the handle from the multi. I am pulling the effective-URL lookup out of the done handler into a shared helper so both paths name the same URL. The failure text is "Operation timed out: nothing received for N milliseconds", reported as `CURLE_OPERATION_TIMEDOUT`. After that the end follows the usual order. If the sink holds data, we wait for it to hand that back. If a piece is pending, we hand it off first. Otherwise we conclude. `poll_timeout_ms` must also wake the loop by the earliest stall deadline, rounded up and never negative. Otherwise a stall could go unnoticed for up to the one-second default wait.

Some edge cases still need care. A transfer that is released or already finished has no stall deadline, so a transfer whose handle has already been removed is never stalled out twice. A transfer paused for its head or sink is excluded for the whole pause. A limit that expires while the head is still pending never fires, because that transfer is paused.

Tests should cover five cases. A server that accepts, sends headers and then stops must end the download with the timed-out failure naming the limit in milliseconds and the effective URL. A server that trickles bytes steadily, each gap under the limit, must finish even if the total time runs far past it. A sink that holds data longer than the stall limit must not cause a timeout. A redirect must not count the new hop's connect time against the stall limit. A stall with a pending piece must deliver that piece before the failure.